The 4 MB write-back pacing is coded twice: once in the file writer that encodes output, and again in the byte sink that decodes. Each keeps its own threshold and counter. We want a single shared behaviour so that both writers pace the disk identically and cannot drift apart when one is tuned.

Today FileWriter::WriteAll keeps its own kWriteBackBytes of 4u << 20 and a writtenBack_ counter. After each successful write it checks whether size_ - writtenBack_ has reached that amount. If it has, it calls cvplat::StartWriteBack for the stretch from writtenBack_ to size_ and then moves writtenBack_ up to size_. ByteSink::Write repeats the same logic with written_. I'm moving this into a small cvplat class, WriteBackPacer, that sits next to StartWriteBack. It keeps the requested offset, and its Written(file, total) method carries the same comparison. A free helper would still leave a counter in each class, so I'm choosing a class that owns its own state.

The threshold stays inclusive (>=, expressed as an early return on <). The first request still covers offset 0, and a short final tail still gets no request, as before. The call runs only after a successful, full write, which keeps the order unchanged. Both classes drop their constant and counter. A test should check that a request is made once at least 4 MB has gathered since the previous one and spans from the previous request to the current total.